The simulator's serial side can only be reached through a pseudo-terminal whose path changes on every run, so the tool can't be pointed at a fixed port name. I want the simulator to publish its serial end at a path I choose with `--link`. A link left behind by an earlier run that crashed should not stop it from starting: it should simply take that name over. It should remove the link when it exits cleanly. The end-to-end tests against the simulator should prove this for every transport and protocol, and should stay fast and easy to read.

Today each test in the simulator suite starts the simulator with `--pty`. A fixture's SetUp builds the config through SimDeviceConfig, sets a 500 ms heartbeat time-out and connects. There are two tests, and each starts its own simulator. The first reads everything, switches coils and checks a board-side change. The second silences the board, waits for Offline and resumes it. Nothing in this suite uses a chosen link path, so the new behaviour would go untested unless I route the serial case through it.

I'll make the simulator always start with `--link` pointing into the gtest temporary directory. The name includes the process id so parallel runs don't collide. Before starting, I create a symlink at that path pointing to /dev/null. That stands in for a stale link from a crashed run, and the simulator has to replace it to start at all. After `sim.Stop()`, which I now expect to return 0 for a clean exit, an `lstat` on the path must fail. That pins down the removal on exit. I still `unlink` afterwards, so a run that fails only an EXPECT check doesn't leave litter for the next one. Using /dev/null as the target also guards against one wrong implementation: one that follows the link instead of replacing the link itself.

The rest of the suite I fold into one test per combination. That halves the number of simulator starts across the nine combinations. The steps now run in one sequence: read coils and inputs, write coil 5 on and coil 0 off, check the board and the cache, then go silent and come back. Starting from 0x8000000F, those writes give 0x8000002E. After recovery the cache must still hold 0x8000002E rather than the initial word, because the writes came first. I drop the "coil 20 1" board-side check; the resume read already shows the device picking up the board's state. The relay protocol still carries no inputs, so the input word must be 0 for Protocol55 and 0xA5 otherwise.

For the heartbeat part I keep the rule that Offline must not come before 500 ms of silence, measured from the last answer. I also keep the rule that a later poll meeting silence leaves the device Offline. The events must show "state 2->4" and exactly one "heartbeat". I express that with gmock's `Contains(...).Times(1)` instead of the hand-written counting helper. The wait loop becomes a bounded count of 500 iterations of 20 ms, which is roughly the old ten-second ceiling. After resume, the lines must include "state 4->2" and the recovery log message.

Elsewhere, the rig header needs a few helpers, probably in the shape the test calls them. ConfigureForSim takes the device, the simulator, the transport, the protocol and two time values; I pass 500 for both, probably the heartbeat and one other time-out, which I need to confirm in the rig. CachedWord takes a flag choosing coils or inputs and replaces CachedCoilWord and CachedInputWord. NameOf names both enums for the parameter-name generator. SimProcess::Stop must report the exit status. The simulator itself needs the link option, the replacing of an existing link, and the clean-up on exit.

The test should pin these down: the simulator starts despite a pre-existing link at the chosen path, the serial transport reaches it through that path, the exit status is 0, and the path is gone afterwards. The device-side expectations stay as before for all three transports and all three protocols.